With "-detailLevel mini", the profiler is supposed to produce a report that is safe to share, with MAC, IP and serial numbers left out. Interfaces that the kernel names after their MAC address ("enx00e04c680a1b", likewise the wlx, wwx and ibx forms) still reveal that address, in section names and in any field naming the interface, in both text and JSON output. The address inside such names should be hidden ("enx************") while the rest of the report stays readable.

Today leaveout only erases fields whose key is identifying, such as MAC or IP address, and then recurses into groups and list entries. Section names and the values of the fields it keeps pass through untouched. An interface name built from a MAC address therefore survives anywhere it appears, for example as "Interface: enx00e04c680a1b" on the laptop's USB adapter. Dropping those fields outright would remove the interface name entirely, which is more than I want. I only need to mask the twelve hex digits after the prefix.

So I'll run a masking pass over section.name and every remaining field.value inside leaveout, so it reaches groups and list entries as well. For each of the prefixes enx, wlx, wwx and ibx I search the whole string. A match counts only when exactly twelve hex digits follow and the name stands as a word of its own: the character before the prefix and the one after the digits must not be a letter, digit or underscore. That stops "xenx..." or a longer hex run from being touched. Ranges that run past the end of the string are skipped. Because the replacement is the same length, the search positions stay valid.

The detail-level test should expect the full output, with identifying fields removed, empty groups collapsed, and enx plus twelve hex digits turned into asterisks. It should also check that mini output and the mini JSON contain no unmasked MAC name. A dedicated test should pin down the hybrid-laptop Ethernet interface in both text and JSON. The header comment on leaveoutidentifying needs a sentence on this as well.